Two things are tied to particular places today. The export flow (ask for a file, write it under a wait cursor, report how many rows went where) only works on what a grid already holds. Showing a computed sheet in a grid lives privately inside the fiscal summary window. Other windows that compute sheets need both: export a sheet built on demand, and show any sheet in a grid. That grid view should type date columns as dates, allow chosen column widths, and add a totals row only when the sheet asks for one.

Right now exportarRejilla checks that the grid has rows and asks for a path through rutaElegida. Under a CursorEspera it builds the sheet with hojaDeRejilla, counts its rows and calls exportarHoja. It then shows either the error or the "N filas exportadas a …" message. Everything after the empty check is general, but it is welded to the grid model. I split it into exportarHojaElegida, which takes a std::function<Hoja()>. exportarRejilla keeps its empty-grid message and passes a lambda that calls hojaDeRejilla. I take a callable rather than a ready Hoja so that the sheet is still built only after the user picks a file, and still inside the wait cursor. Cancelling the dialog then costs nothing, and a slow computation shows the busy cursor. Capturing by reference is fine because the call is synchronous.

The fiscal summary window has columnasDe and textos in an anonymous namespace and a member function MostrarSeccion. They give every column 0.9 divided by the column count, map Importe to importe, Numero to cifra and everything else to texto, so dates fall through as plain text. They also always append the filaTotales row whenever there are rows. I move this into a shared mostrarHoja next to the export helpers. It adds the Fecha case, takes optional fracciones, and falls back to the even share through fracciones.value(c, igual) when the list is empty or shorter than the column count. It appends totals only when hoja.totales is set and there is at least one row. frmResumenFiscal::Calcular then calls mostrarHoja for each of its four grids, and MostrarSeccion and its helpers go away. I still have to check that the summary's sections set totales. If they don't, their totals row would quietly disappear, and that would be a regression rather than the intent.

The header needs <functional> and doc comments for both functions. Rows stay numbered from 1 and the totals row has an empty number cell. The current row is set to (1, 1) only when something was shown, as before.

Tests should pin down several things. Cancelling the save dialog must never invoke the sheet callable. mostrarHoja must number rows, add the totals row only when totales is set and rows exist, pick the column kind by type including dates, and use the even share when fracciones is missing or too short. The fiscal summary's four grids must look the same as before.